The test helper type that describes a widget scene is called `SceneSpec`. Next to our actual specs, that name reads as if it were a test spec. It should be renamed so its role as the setup input for building a scene's widget tree is clear. Every test that uses it needs updating so the tests keep compiling.

In this file, `scene()` builds a `SceneSpec` from a timer state, project name, elapsed text, start date, total text and a count. It passes that to `testing::widgetTree` to get the widget tree, which `scene()` wraps with the family and redacted flag into the `live::Scene` for the terminal backend tests. The type lives in the `testing` namespace and is only test scaffolding. Still, the name "Spec" collides with the idea of a test specification and says nothing about its job, which is to set up a scene. I'm renaming it to `SceneSetup` and the local variable from `spec` to `setup`, so the two names stay consistent.

This is a pure rename. The aggregate initialisation and the field order stay the same, and so do the calls to `widgetTree`. I'm not adding an alias for the old name because nothing outside the tests should depend on it. The helper's declaration and all its users have to change together. That includes the paint-cell tests, which also rename their `spec` locals, and the live-scene test that spells out `terminal::testing::SceneSpec`. I'll grep for any remaining uses. No new test is needed; the existing suites compiling and passing unchanged is the check.